The system log test that checks each record's layout (priority "<11>", a timestamp, then the message line) depends on std::regex for that one check. We want the test to keep checking the priority prefix, the timestamp shape and the exact message text without needing regex support, so it builds and runs simply wherever the rest of the suite does.

Right now the test reads the records file, decodes one hex record and matches it against a regex: "<11>", a three-letter month, a day padded with a space, hh:mm:ss, a space, then a capture group compared to `line`. That is the only reason the file includes `<regex>`. std::regex is probably the weak spot here: it is heavy, and on some standard libraries it is slow or poorly supported. The layout being checked has a fixed width, so there is no real need for a regex engine.

I plan to take the expected prefix "<11>" and measure the timestamp width from a sample string, "Dec 14 19:25:09 ", rather than hard-coding a count. I first assert that the record is strictly longer than prefix plus timestamp, so that `substr` cannot go out of range. Then I compare the prefix, check the colons at offsets 9 and 12 and the trailing space at 15 within the timestamp, and require the rest to equal `line` exactly. This check is looser than the regex because it no longer tests the letters and digits, but it still catches a missing or misplaced timestamp or any change to the message text. Because the length check is strict, a record with an empty message would fail. That is fine as long as `line` is not empty. After this, `<regex>` can be removed from the includes.